The code across the project doesn't match the formatting we now use. Include blocks are out of alphabetical order, and wrapped calls, declarations and initializer lists are broken at widths well short of the configured column limit. This fuzz harness has two such spots. I'd like it brought in line so that running the formatter over the tree changes nothing and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

This file is part of a tree-wide reformat, and only two spots in it differ from what the formatter now produces. In Options, the conditional that picks options.Size has its second branch, the one yielding uint32_t{sizeof(TPXSearchOptions)}, indented one column too far, so its colon doesn't line up under the question mark. In CheckResult, the region check is wrapped earlier than it needs to be. Its condition is !options->UseRegion OR'd with the four bounds comparisons on m.Position and m.Dimensions against area. The width and height comparisons widen to int64_t so the sums can't overflow. The formatter wants the parenthesised group to start on the Check line and the later comparisons aligned under it.

I only move whitespace. I leave every operand, the int64_t widening, the comparison operators and the "a match inside the region" message untouched. I don't reword the logic to make it shorter, because I want the change to stay purely mechanical and easy to verify.

The other files need the same treatment: sorted includes, reflowed prototypes, and constructor initializers one per line. The test is that the fuzzer builds and behaves identically, and that a second formatter pass reports no changes.